Each social-service test file (Sina Weibo, Tencent Weibo, Renren) carries its own copy of the same completion-recording helper: a struct counting calls and keeping the last error and result. The copies should live once in the shared test support header, so new service tests reuse them.

Today every test file defines, in its anonymous namespace, an Outcome with calls, an optional ServiceError and a Value result, plus recordInto, which returns the helper's own Block type, e.g. TCWeiboHelper::Block or RENRENHelper::Block. The bodies are identical; only the return type differs. I move one Outcome into the shared header next to json(), using platform::Value, and add <optional> there. recordInto can't name a single Block type, so I let it return auto: a lambda taking the error and result, which probably converts to each helper's Block at the call site. It captures outcome by reference, so the Outcome has to outlive the request, which the tests already ensure by waiting on calls.

With the shared names coming from the header, I delete the per-file copies. I also rename each file's kToken to kTcToken, kRenrenToken and kSinaToken and update every use. Whether a shared name would clash is unclear, but distinct names are easier to read. The existing tests that count calls and check the error should pass unchanged.